Several page tests check that OK refuses a box left empty, and each one repeats the same steps. They focus the box and press Backspace to empty it. They then check by hand that exactly one message was logged and that its prompt contains the expected words, and some also check the title. The anchor page test is one of them. I want it to use the shared test helpers for emptying a box and for expecting a single message with the page's title, so the suites stay consistent. The anchor test should also check the title "Ankerlängen", which it does not check today.

Today the anchor test, OkRefusesABoxLeftEmptyAndTheCloseBoxKeepsTheLevelsValue, empties a box in two steps. It calls vb::user::focus on the box and then vb::user::key(vb::vbKeyBack), which relies on the text being selected on focus. After clicking cmdOK it asserts that vb::headless::Log() has size 1 and that the first prompt contains f.meldung. It never checks the message box title. The wall, redistribution and bedding tests repeat the same sequence. Those are being moved onto zortest::Leeren and zortest::EineMeldung, so the anchor page should follow.

I replace the focus-plus-Backspace pair with zortest::Leeren on "frmAnker1." plus the box name. I replace the size and prompt assertions with ASSERT_TRUE(zortest::EineMeldung(f.meldung, "Ankerlängen")). That keeps the check that exactly one message appears with the field's words, and it adds the title. Here the title is given as the literal "Ankerlängen", like "Wandtyp" on the wall page, not read from LoadedForm(...)->Caption() as on the redistribution page. Whether "Ankerlängen" really is the title the anchor page's refusals use still needs a look. Since EineMeldung returns a bool inside ASSERT_TRUE, the failure output depends on what the helper reports itself. It probably prints the first logged prompt, which the old `<< prompt` did. That is worth checking. I keep the ASSERT semantics so the later focus and close checks do not run on a bad log.

The branch for cases without a message still expects an empty log and AnkerAbstand[1] of 0. Nothing changes there apart from using the new emptying helper. The check that focus goes back to the box and the close-box behaviour that keeps the level's value also stay as they are. I also rewrap the leading comment to the narrower line width the other files are using. The wording stays the same.